Plug-ins written against VST 2.4 often never call audioMasterWantMidi, because that request is deprecated there. Such a plug-in can still take MIDI, but the host decides whether to send it MIDI only from that request, so these plug-ins get none. The host should also ask each plug-in, once it is loaded, whether it can receive VST MIDI events, and treat a yes the same as the old request. Plug-ins that neither ask nor answer yes should still get no MIDI.

Today the effect's m_bWantMidi flag is probably set only when the plug-in calls back with audioMasterWantMidi, which CSeqHost handles in OnWantMidi. A 2.4-era plug-in that stays silent there is treated as MIDI-deaf, even though it would answer effCanDo("receiveVstMidiEvent") with 1. The loader needs to ask that question itself after the load sequence and set m_bWantMidi when the answer is positive. That code lives outside this test file and still needs a look.

To test the capability path on its own, I have to stop the plug-in's own request from counting. Our probe plug-in does ask for MIDI, so I subclass CSeqHost as a host whose OnWantMidi returns 0, which makes it look as if the probe never asked. With the request ignored, m_bWantMidi can only come out true through the effCanDo answer. Using the host's own override is simpler than building a separate probe variant that stays silent.

The tests should pin down two things. First, the probe ends up with m_bWantMidi true. Second, the call order is fixed: the probe's dispatch log must end with opcode 12 with value 1, then opcode 51. That means the capability query comes right after the four load calls and nothing follows it. For the negative case I need a real plug-in that neither asks nor answers. The DPF 3BandEQ effect in /usr/lib/vst has no MIDI input, so it fits. It exists only when dpf-plugins-vst is installed, so the test checks access() first and skips if the file is missing, the same way the CLI test skips when that folder is empty.